Labels and other fixed texts on the printed boleto slip get cut off in some layouts. Data longer than its box, such as a very long beneficiary name, is not clearly marked when it doesn't fit. Fixed texts should always print whole. Data that doesn't fit its box should visibly end in "…", or print "###" where a shortened value would mislead. Bank employees and payers then never misread a clipped label or a silently shortened value. The byte-for-byte output checks must reflect this new, intended appearance.

The SlipBytes test renders four sample slips in every layout and compares each output with a stored 64-bit hash. The layouts are pdf, page, slip and sheet. The samples are an accented name for bank 341, a very long name and multi-line instructions for 104, empty texts for 021, and blank instruction lines for 399. Each row is made twice, in two rounds, so state carried between slips would show up. Once the renderer prints fixed texts whole and ends overlong data in "…" or "###", the pdf, page and slip bytes change for every row. That includes the 021 row with empty name and instructions, which fits with the fixed labels themselves being drawn differently. The sheet hash changes only for the 104 row. Probably only its long name or instructions overflow a box there, while the sheet's fixed texts already printed whole.

I keep the hashes as the guard rather than loosening the test to check text content. The point of the test is that any change in output is deliberate. So I retake the values from the new renderer and note the reason in the header comment, leaving the test's structure, rows and two rounds as they are. Unchanged sheet values for three rows also act as a check that the new handling touches nothing that already fit.

Edge cases still need a look in the renderer. "…" must not split a multi-byte accented character such as those in "São Cristóvão". Empty fields must not become "…". "###" probably belongs to values where a cut would misstate them, such as amounts. The test should keep pinning that both rounds produce identical bytes.